The expression fuzz entry still carries its own copies of things the other fuzz entries already share: its own silent prompter, its own temp-folder setup that writes the operand wave files, and hand-written `__builtin_trap` checks. It also drops its files in a fixed temp location rather than the private scratch folder the shared helpers provide. I want this entry to use the common fuzz helpers like the others, with the same operand files and the same failure behaviour. One consistent way of setting up and failing keeps the entries easier to maintain and stops parallel runs from sharing a folder.

Today this entry defines a `Silent` prompter that returns `defaultAnswer`. It also has a `Setup()` guarded by a static flag and called on every input. That function installs the prompter, creates `tw-expr-fuzz` under `std::filesystem::temp_directory_path()`, and writes `a.wav` (six bytes of whole samples) and `b.wav` (one byte, so no whole sample) with `std::ofstream`. The folder path with a trailing slash goes into a global `waveFolder`. Mismatches are caught by `Same` and by the `failedAt != failure.at` check, and both call `__builtin_trap` directly. The shared fuzz header already has a silent prompter and a scratch-folder helper, and its comment calls that folder private. So the local copies are duplication, and the fixed temp path is probably shared between concurrent fuzz processes.

I'll replace `Setup()` and the global with a `WaveFolder()` function that returns a reference to a function-local static. That static is initialised once by a lambda that calls `fuzz::InstallSilentPrompter`, takes `fuzz::ScratchFolder("tw-expr-fuzz")` and writes both files with `fuzz::WriteBytes`. A function-local static gives one-time setup without the hand-rolled flag. The entry point binds a local `waveFolder` reference to it, so the rest of the body stays as it is. I build paths as `f + "a.wav"`, which relies on `ScratchFolder` ending its path with a separator the way the old code did. I still need to confirm that.

The bytes need care. `a.wav` contains NUL bytes, so I must pass an explicit length of 6 through `std::string_view`, or the write would stop at the second byte. `b.wav` is the single byte `\x05`, so a plain literal converts correctly. For the traps I'll use a shared `fuzz::Check`. It currently lives in the header with `NativeExtensionOf` and is copied again in another entry. I'm moving it into the shared support header, whose comment now mentions it. The other entry then takes `using fuzz::Check`, and anything that used `Check` from its old header still needs a look to make sure it now includes the support header. `Same` keeps its NaN-tolerant, bit-exact comparison and only folds the condition into one `Check` call.

Running the existing corpus should pin down that behaviour is unchanged. Evaluation must still see a six-byte `a.wav` and a one-byte `b.wav`. A mismatch in error, value or failure position must still trap, and the entry must not prompt. Two jobs running at once should not write into each other's folder.